Every reply RYLServer makes leaves through ResponseMsg and goes straight out on the wire, so a test cannot see or capture what the server would answer. We want tests, including fuzzing-style ones, to be able to intercept replies instead of sending them.

Today RYLServer is a plain class. Its destructor is not virtual, and so far as the declarations show, none of its members are either. The timed ResponseMsg overload (request, port, bytes, timeoutMs) is the one every reply passes through. That makes it the natural seam. If a test subclass overrides it, the test gets the request, port and bytes. Nothing needs to be sent. I will make that overload virtual and add a comment saying why. Other seams are possible, such as injecting a sender callback or wrapping the transport. Either of those would change the constructor or the internals, and the constructor already takes two callbacks. A single virtual method is the smallest change.

Once a subclass may be deleted through a RYLServer pointer, the destructor has to become virtual too. The shorter ResponseMsg overload and ResponseError stay non-virtual. I still need to check that they really call into the timed overload. If they do, overriding only that one overload captures everything. The same check applies to any other reply path. A test should subclass the server, override the timed overload, and confirm it receives the replies, error replies included, with nothing reaching the socket.